Our libtiff test suites call every `TiffSpec` local and parameter `spec`: the palette refusal and palette info tests, the palette row and depth tests, the reader directory tests and the upright-picture helper. The name is generic enough to be ambiguous wherever other "spec"-like things are around, and it makes the tests harder to read and search. I'd like the name to say plainly that it is a TIFF description, the same way in every suite, including doc comments that mention it. Test behaviour and expectations must not change.

Today the palette refusal fixture has a `write(const TiffSpec& spec)` helper. It sizes a buffer from `storedRowBytes(spec) * spec.height * storedPlaneCount(spec)`, fills it with `i * 7` bytes and hands it to `writeTiff`. Each test builds a `spec` from `paletteSpec` or `layoutSpec`, writes it, opens it, and some read `spec.height` or `spec.colorMap` afterwards. The other suites follow the same pattern. The `rgb` helper returns a `spec`, the reader fixture's `open` and `storedRow` take one, and `uprightPicture` walks `spec.width`, `spec.height`, `spec.samplesPerPixel` and `spec.bitsPerSample`.

Nothing here is broken at runtime. The problem is the name. `spec` is short and generic, and it shows up as a parameter, a local and a helper argument in many places at once. I'd guess it clashes with, or at least reads like, other "spec" identifiers in the project, and that may produce shadowing noise. I haven't confirmed whether a concrete clash exists, so I'm treating this as a clarity rename and not a fix for a known diagnostic.

I'll rename it to `tiffSpec` everywhere the value is a `TiffSpec`. The alternatives are worse. Qualifying other names or silencing a warning would leave the ambiguous name in place. Choosing a different short name per suite would lose the consistency that makes the tests easy to grep. The field names on the struct, such as `samplesPerPixel`, `colorMap`, `orientation`, `xResolution` and `extraSamples`, stay as they are. Only the variable name changes, and every expression keeps the same operands and arithmetic.

There are a few things to watch while renaming. The longer name pushes some lines past the formatter's width. The byte-count expression in `write` and the `paletteSpec(5, 6, 12, …)` declaration will wrap differently, and so will the continuation lines of the `PaletteRefused` test and the `sampleAt` call in `uprightPicture`. I'll let the formatter reflow them and not hand-tune them. The doc comment on `open` refers to the parameter in backticks, so it has to follow the new name or it will point at nothing. In `PaletteRows` the value is mutated under `if (wide)` through `spec.colorMap[spec.colorMap.size() / 3 + used]`. Both occurrences in that index expression must change together. The same does not apply to `256 * param.table + param.entry` in the depth test, whose index holds no `spec`. I also need to make sure no stray `spec.` reference survives in a loop bound. If a loop bound kept the old name it would fail to compile, which is at least loud. One that quietly bound to some other `spec` in scope would be worse, and that is exactly the ambiguity I'm removing.

The change spans every file that uses this pattern, not just the palette refusal tests. That includes the palette rows, output depth and channel tests, the reader directory tests with their `rgb` and `open` helpers, and the orientation helper `uprightPicture`. There are probably more suites in the same style that I should sweep with a search for `TiffSpec spec` and `TiffSpec& spec`. The aim is to leave no mix of both names.

No new test is needed, because behaviour must stay identical. The existing suites are the check. They should compile cleanly, ideally with warnings treated as errors so that any shadowing disappears. Every assertion should still pass unchanged, including the refused-row count in `TwelveBitIndexesPassPostInitializeButNoRowIsExpanded`, the table pointers and values in `YieldsLibtiffsOwnTables`, and the row and channel comparisons in the palette row tests.